The power-loss durability test only understands per-file full flushes. The store is moving its bundle copies to a cheaper scheme: each file and directory is handed on towards the device, and then one flush of the whole file system makes it all durable. The test cannot see that last step, so it would judge those copies wrongly. It needs to model this scheme faithfully. A file only handed on must count as not durable, while the file-system flush must count as making everything written so far durable.

Today the test replaces `fullFlush` in the platform seam. Before passing each call on, it calls `model.flushed(fd)`, which marks a file's bytes or a directory's entries durable and pushes an image. The store is then rebuilt from each image and read back. `baseline(root_)` already walks the tree and treats everything that exists as durable, but it is only used at the start of the operation.

A file-system flush has exactly that meaning, so I'll add `flushedFileSystem(fd)`. It calls `baseline(root_)` and then pushes an image, so I reuse the walk rather than writing a second one. It first uses fstat to check that `st_dev` equals `dev_`. If fstat fails, or the descriptor is on another file system, the call is ignored. I'll hook `flushFileSystem` the same way `fullFlush` is hooked: the model records first, then the real call runs.

I deliberately leave `writeBack` unhooked. Handing a file on then adds nothing durable, which is the conservative reading and fits Linux, where it does nothing. The header comment and the comment on `baseline` need updating to say this.

The test should show that every image taken after a file-system flush still reads as the old state or a new one. It should also catch a store that hands files on but never flushes the file system: its copies would then be missing from every image.